A report whose pages use different paper sizes, for example A4, A5 and landscape A4, goes to the CUPS queue as several spooler jobs. It is split wherever the paper changes. On a shared printer other users' jobs can land between those pieces, and copies, collation and duplex get applied per piece instead of across the whole print. What I want is one spooler job for such a report, with every page still coming out whole on paper of its own size. Copies and sides must keep working as they do for a print on a single paper size.

Today the printer class starts a new spooler job whenever a sheet's paper differs from the previous one. Paper is part of JobSetup, on the belief that the queue's filters force every page onto the job's single paper. A mixed-size report therefore becomes several jobs. The print-job test file has its own JobCopies helper built on Get-Job-Attributes, and the printer test has a near-duplicate JobAttribute helper. Both assume this splitting, and the printer test even compares job-k-octets to prove each job holds only its own sheets.

The work is in the printer class. Paper leaves JobSetup. The spool file records its first sheet's paper as the job's media option, plus a flag for when any later sheet differs. Such a file is probably handed over as a printer-ready PDF, so the rearranging filter does not squash every page onto one size. This side has tests to pin down the behaviour: both the printer-level test and the full print-job path through TfrxPrinters and the report's preview pages.

I move the IPP helper into a shared spooler_jobs header as spooler::JobAttribute and drop the local copies. Reading copies becomes a stoi on "0" plus the attribute string, which still gives 0 when the attribute is absent, as the old helper did. PrintedSheet gains the job id and the sides attribute. That lets the tests assert that every sheet came from one job and carried the requested sides. PrintOnQueue gets an overload taking a ready-made report file, so I can feed it the marked-corner reports from the helper header. That helper needs an orientation field, set before the paper size, so a landscape A4 page can be requested by paper code.

The first new test prints A4, A5, landscape A4 and A5 marked pages. It checks that all four sheets share one job and that the job's media is iso_a4_210x297mm. It checks each sheet's long and short sides, 297/210, 210/148, 297/210 and 210/148, within 1 mm. It also checks that the sorted words are exactly TL, TR, BL and BR with the page number. That pins down that nothing is clipped or scaled off. I compare long and short sides rather than width and height, because the queue may turn the landscape page onto portrait paper the way a printer would.

The second test covers copies and sides with mixed paper. Three uncollated copies simplex should give three sheets in one job, with job copies 3 and one-sided: the queue makes the copies. Two collated copies with vertical duplex should come out laid out by the job itself, with the blank back that starts each copy on a new sheet. That gives eight sheets, two runs of Page1, Page2, Page3 and a blank, with job copies 1 and two-sided-long-edge. Two uncollated copies with horizontal duplex stay at three sheets, with copies 2 and two-sided-short-edge. In every case the second sheet must still measure 148 mm on its short side. That confirms the A5 page keeps its paper even when copies or duplex are in play.

An edge worth watching is that print options persist on the fixture's report between the loop's cases. That is fine, because every case sets copies, collate and duplex itself. The assertion that there are at least two sheets guards the index into sheets[1]. Tray, sides and copies still split jobs, so the existing tests for those splits should keep passing untouched. The header comments describing one paper per job also need rewording.